Several script-driven test suites each build their own scaffolding: a temporary directory, a simulated server, a script runner pointed at the plug-in, a line counter, config writing and teardown. The differential test does this inside its own per-run session class, and the tiers and config-property suites repeat it in other forms. The copies already drift: some check each line's result, some ignore it. I want one shared test base for script tests, with these suites built on it, so each suite only states what is specific to it and the checks they rely on do not quietly diverge.

Today the differential test wraps each run in a `Session`. Its constructor builds a `sim::Server` and a `ScriptRunner` on the test's temp directory, writes `a.json` and `b.json`, and runs `kPreamble` with negative line numbers. `Step` runs one line, records whether a game function was called, returns any crash, updates the drift bookkeeping in `Learn`, and then compares what each team sees through `/limits` with the world's `Truth()`. On checked roads it also reports a team going past a limit. The fixture only owns the directory. `Replay` and the sequence loop each create a fresh `Session`, and `Player::Next` takes the whole session just to reach the game, the runner and the last `called` flag.

The tiers and config-property suites carry their own versions of the same plumbing, with `unique_ptr` pairs, lambdas for writing and running, and `remove_all` in destructors. I am moving all of them onto one `ScriptTest` base in `tests/support/script_test.h`. It owns the directory and the server/runner pair, and provides `Restart`, `Run`, `events`/`Events`, `game`, `server`, `runner`, config writing and `ExpectNoCrash`. The config-property suite needs the default world, so the base takes a world argument. Under it, `SimTest` gains `RestartServer`, which drops the old server before building a new one, so only one server runs at a time.

For the differential test, the simplest fit is to fold `Session` into the fixture rather than keep it as a wrapper around the base. The config files are written once in the constructor, since they do not change between runs. `NewRun` calls `Restart()`, clears the per-run state, and runs `kPreamble`. I gather the per-run fields into a `RunState` struct held in `run_`, so that resetting with `run_ = {}` cannot miss one. Missing one would matter: a stale `drifted` or `b` carried from one seed into the next, or into a replay during shrinking, would hide a failure or invent a false one. `Step`, `Learn`, `Seen`, `Summed`, `Limit` and `Checked` keep their logic and now read through the base's accessors. `Player::Next` takes `sim::Game&`, a const runner and the `called` flag, so it no longer depends on the fixture. That means `FindPlayer` and `FindItem` need to be usable on a const runner, which I still need to check.

There are a few details to watch. `Step` should still not fail on a line the runner rejects. Random scripts produce lines that may simply do nothing, and the property under test is the count comparison, not line success. So I ignore `Run`'s result there, while the tiers suite now asserts it. The preamble's line numbers will come from the base's counter instead of negative values. That only affects diagnostics, and the base should probably restart the count on `Restart`. The tiers suite now wraps `Run` in `ASSERT_TRUE`/`EXPECT_TRUE` where it used to assert per line, and `ConfigProperty::Run` becomes `Play` to avoid hiding the base's `Run`.

In the sequence loop I drop the inner scope. It existed only so the `Session` died before the shrink step, and now `NewRun` at the start of each seed and in `Replay` replaces the server itself. This relies on `Restart` tearing the old server down first, before anything touches the directory.

No behaviour of the properties should change. The existing tests are the check: the differential sequences still pass and still shrink failures to the shortest failing script, the tiers expectations on refusals, traces and `/limits` text hold, and the config-property variants load or refuse exactly as before. I'll also confirm that nothing is left in the temp directory after the fixture is destroyed.